Printed graphs carry no project footer, and on a machine without a printer the plot windows' Print and Page Setup are greyed out, so a graph cannot be printed at all. Graph printouts should carry the project's footer. Without a printer, printing should produce a PDF, proposed in the project's folder and named after the project and the graph.

In main the application already wires the plot windows to the main form through TGraphPlot::SetWindowFactory and resets the factory to nullptr after exec. A plot window knows its own TGraphPlot, but it knows nothing about the project: not the file name, not the footer data, and not which result graph it is. That is why printing cannot carry the footer or suggest a sensible PDF name. The plot form side gets a process-wide hook, TPlotForm::SetPrintSource, that takes a function returning a TPrintSource (PdfFile and Footer). I install it in main next to the window factory, capturing form. It builds the footer with paint::ProjectPageFooter(session.Data()). It finds the graph's file-name part by matching the plot's address against kResultGraphs through row.Of(session.Graphs()), falling back to "graph" for any plot that is not a result graph. The name comes from app::PrintFileName(session.FileName(), part).

I chose a callback over passing the session into the plot library so that plot code stays free of app types. It is also why the source is asked at print time and not at window creation: the project can be saved under a new name while the window is open. The hook is cleared after exec alongside the factory, so it cannot outlive form. A test should check that a result graph gets its descriptor's FileName, and that an unlisted plot gets "graph".